Deleting a QSO from the log-checks maintenance screen removes the row from the database, but nothing else in the application learns of it. Other views and dependent data can go stale. Deletions made from this screen should be announced the same way as other QSO removals.

Right now LogChecks::deleteQso runs a DELETE on table_ by QSONo. It reports success by comparing db_->totalChanges() before and after, and then returns. Nothing hears about the removal, so anything tracking QSOs, such as open views or derived data, is not informed. The shared removal helpers in logdb/QsoRemoval.h probably already handle this for other delete paths, so I'll reuse them here rather than write a separate notification. That means reading the QSO with readQsos before the DELETE, while the row still exists, and calling tellQsosRemoved afterward.

I'll notify only when totalChanges actually moved. If the number was already gone or nothing matched, the function returns false and announces nothing, as it does today. A test should delete an existing QSO and check that exactly one removal notice arrives carrying that row's data. It should also delete a missing QSONo and check that false comes back with no notice.